Two benchmarks each start the real tallyra the same way, inline and copied. Each makes a fresh per-round home, creates its logs folder, clears the observed stamp file, watches ollama.log from before the start, and launches the binary. Any fix to this startup has to be made twice, and the two could drift apart. The startup should live in one place that both benchmarks share.

In this bench, run_tallyra builds the round's home from p.scratch and the round number. It creates the logs folder under tallyra_data(home) and removes observed.txt. It opens a LineWatcher on logs/ollama.log before launching, so no early line is missed. Then it calls start_observed with the tallyra binary. The other bench's run_tallyra does the same sequence word for word. I'll move it into the shared bench header, in a struct that holds the home, the observed path, the log watcher and the Started result. The watcher lives in a unique_ptr, which needs <memory>, so the struct can be returned by value. I guard it with ORV_BENCH_ASSETS, like the other window-bench helpers probably are. It takes a WindowBench, which Paths presumably converts to, and that still needs a check.

At each call site I bind references to run.log, run.observed and run.started. This keeps the rest of the body unchanged. Cleanup must now remove run.home. The order still matters: the watcher has to exist before start_observed, and an early return on t.pid < 0 still skips cleanup, as it does now. A test should show that the ready and shutdown checks behave as before and that the home folder is removed after each round.